Lesson files cannot yet hold two settings that teachers want. The first shows each price in the other currency as well, in brackets, the way Bulgarian shops label prices during 2025–2026. The second rounds cash totals to 5 cents, as some euro countries do, such as Finland or Slovakia. Both should be written when a lesson is saved and read back when it is opened. Each should be kept only for the exercises where it means something. A file with an unknown country, or with rounding outside the pictures exercise in euro, should be refused with a clear Bulgarian message.

Today the lesson file handles its yes-or-no settings through the kSwitches table, which maps each key to a bool member of Lesson. When writing, the code keeps AskName for every kind and keeps the other switches only when the kind is pictures. That rule is hard-coded as "entry.value == &Lesson::ask_name || kind == TaskKind::kPictures". It worked while every switch except AskName belonged to the pictures exercise. DualPrices breaks that assumption, because it makes sense for purchases as well as pictures. The teacher window enables it for both kinds.

Instead of adding a second special case to that condition, I will give each Switch a small predicate naming the kinds it counts for. The predicates are anyKind, pictures, and purchases, where purchases also covers pictures. The writer then only asks entry.countsFor(kind). Reading stays the same: switchOf still finds the member by key, so DualPrices reads like the other true/false keys.

CashRounding is not a yes-or-no value. It names a country, so it cannot go in the table. I will read it as its own key in readKey. FindCashRoundingCountry resolves the text. "none" is accepted and leaves the pointer null. Anything else that fails to resolve returns "закръглянето може да бъде none, …". The list of allowed values is built by a countryKeys helper, which joins the keys with commas and puts "или" before the last, just as kindKeys does. That way the message follows the country list rather than a copy of it.

Rounding only means something where a till shows a cash total, and in euro. The teacher window expresses this as kind pictures and currency kEuro. A key-by-key check in readKey cannot enforce that, because Kind and Currency may come later in the file. So the check goes in readLessonFile, after the whole file is read and next to the existing check that coins belong to informatics. If cash_rounding is set and the kind is not pictures or the currency is not euro, the lesson is refused with the country's key in the message. On writing, I emit CashRounding only when it is set and the kind is pictures. I expect lesson() in the window to leave the pointer unset outside pictures in euro, so a saved file should not fail this check. Saving "none" explicitly seems unnecessary, since a missing key already means no rounding.

Some edge cases need thought. A file that says CashRounding=none with some other currency or kind is accepted, because the pointer stays null. That seems right: "none" asks for nothing. The comparison with "none" is exact. I should check whether text is already trimmed and lowercased at that point, as it probably is for Kind, so that "None" behaves the same way. The informatics-coins rewrite of kind also matters: the writer computes kind from coins, so a coin lesson drops both new settings.

Tests should pin down several things. A full euro pictures lesson with slovakia and DualPrices=true should read into the expected Lesson. CashRounding=none should read as no rounding. Rounding should be refused without euro and also without pictures, with the same message. An unknown key such as bulgaria should produce the list starting "none, finland,". Finally, a round trip through the teacher window's save and open should preserve dual_prices and an estonia rounding. The window and worksheet need matching work, but those belong elsewhere.